Every edit to an open bill at the till (entering a line, repricing a mix group, deleting a line, setting the cash discount, applying a percent to all lines) reads every line of the bill back from the database inside the write. A long bill therefore gets slower to work with at each scan, and the write holds its transaction longer than it needs to. The bill already knows its lines. Each edit should keep that copy up to date and store only what changed. What is stored, and the totals shown, must stay exactly as they are today.

Today every mutating method of TillBill ends its write lambda with `lines = readLines()`, runs `totalsOf` on the result and then `writeHeaderTotals`. In `enterLine` that happens after the insert into invoice1. In `repriceMixGroup` it happens twice, once to find the group quantity and again after the updates. `deleteLine` re-reads after the delete. `applyPercentToAllLines` iterates over a fresh `readLines()` and re-reads again at the end. `setCashDiscount` re-reads even though it changes no line at all. The bill already holds `m_lines`, and each of these methods knows exactly which rows it touches and with which values, so the read-back only repeats work we have already done.

My plan is to start each edit from a copy of `m_lines`, apply the same changes to it that the SQL applies, and adopt it when the write succeeds. For `enterLine` I build a `BillLine` from the product and the computed amounts before the transaction. The insert row is then taken from that object, so what gets stored and what gets kept cannot drift apart. The cost price is only known inside the transaction, so I set it there. The `auto` id comes from the insert's `lastInsertId()`. I still need to check that our driver and the invoice1 table really report it, because later deletes and updates key on that value. `deleteLine` can split `m_lines` into the deleted line's group and the remaining lines in one pass. `setCashDiscount` can compute the totals before the transaction and then just set `m_totals`, with no `adopt` call. In the repricing loops I switch to iterating by reference and write `unitPrice` (reprice) or `discount` (percent), plus `price`, `tax` and `total`, back onto each line, the fields whose values the update statement changes.

I considered a lighter fix: keep one re-read at the end of each write and drop only the redundant first one. That still scans the whole bill on every key press. It also reads the columns by position, so each read depends on `kLineColumns` staying in sync. The in-memory copy is cheaper and keeps the totals computed from the same values that were just written. The comment on `kLineColumns` then needs rewording, since the re-read happens only when a bill is continued or reloaded.

While touching `repriceMixGroup` I also move the `scale_mix` tier lookup into `Statements` as a prepared statement. That stops it being re-prepared on every reprice. The tiers are read by position and the statement is finished afterwards so it doesn't hold a cursor open. A `DbError`, or a group the shop doesn't have, still returns `NotNeeded`, as `trySelect` did before.

Edge cases follow. The copy is only as fresh as `m_lines`. If another till changed the bill underneath us, the database and our copy diverge. The failure paths already call `reload()`, which re-reads, and the adopt step happens only on success, so a failed write never leaves the modified copy behind. Deleting an id that isn't in `m_lines` leaves the list unchanged, and the group stays empty. A reprice that changes nothing returns before any totals are written, as before.

Tests should pin down that nothing stored changes. After selling, repricing a mix group, deleting a line, applying a percent and setting a cash discount, the rows in invoice1 and the header totals should match what the old code produced. The lines the till displays should match `storedLines` for the bill, including the auto ids, so that a later delete of a freshly entered line hits the right row.